When a download is cut off partway and the job resumes it on its own, the percentage shown in the download list jumps backwards. The retry's progress counts only the bytes still to come, so a file that had reached about a third drops back near zero and climbs again. Users see a download that appears to have lost work it did not lose. The percentage should carry on from where the transfer stopped and only ever rise, ending at 100. This should hold for the first transfer, a retry, and a restart from zero alike.

DownloadToFile loops over transfers. Each pass takes the current offset, builds an If-Range from the stored validator when the offset is above zero, and calls Transfer with the file, that offset, and the source's full size when it is known, else the expected size. The delegate's OnProgress counts come from inside each Transfer, and nothing tells the delegate that those counts sit on top of bytes already on disk. Whatever turns OnProgress into WM_DOWNLOAD_PROGRESS therefore starts each resumed transfer from nothing, and the percentage falls when a retry picks up at a third.

The fix I prefer is a new virtual hook on DownloadProgressDelegate, OnTransferStart(offset). DownloadToFile calls it right before every Transfer in the restart loop. The comment on the hook states the contract: the OnProgress counts that follow it are added to `offset`. The default body is empty, so existing delegates still compile. The alternative is to make Transfer itself report absolute counts. But Transfer's progress may also be used elsewhere, and changing its meaning reaches further than telling the delegate once where each transfer begins. Calling the hook at the top of the loop also covers a restart from zero: an offset of 0 resets the base, so a restart correctly shows the percentage starting over rather than adding onto stale bytes. The delegate that posts progress to the window has to store the offset and add it before working out the percent. I still need to look at where that delegate lives and whether it clamps at the total.

There are edge cases. The total used for the percent should be the full size, not the remaining Content-Length of a 206 response, or a resumed transfer would pass 100 early. A restart from zero is the one case where the percentage should legitimately drop, and that is accepted. Calling the hook before the first transfer as well keeps the logic the same on every pass.

The test adds a handler for WM_DOWNLOAD_PROGRESS to the fixture that records wParam into m_percents. A raw server answers the first request with 200 and stops at a third of a 3 MiB body. It answers a ranged request with 206 and the right Content-Range. It sends 64 KiB pieces with short sleeps so several progress messages appear. The test checks that the result is 0, that the file matches the body byte for byte, and that there were exactly two requests, the second asking for Range from body.size()/3. It then checks that more than four percentages were seen, that they are sorted in non-decreasing order, and that the last one is 100. The sorted check is the one that pins the bug; the others make sure a resume actually happened.